A share link that should expire shortly after the machine wakes from sleep stays up long past its end, because its timer only counted time awake. An expiry that comes due while another link operation is running is lost, so that link never stops. Also, a failed reconciliation or tunnel start leaves its error on the status line after the step later succeeds. Links should end on time, and stale errors should clear without wiping unrelated status text.

Right now the expiry timers are armed once and count only waking time, so after a long sleep a kept link's timer fires late. When an expiry does fire while a link operation holds the busy guard, its stop is dropped and nothing retries it. I want `handleWake` to re-arm each kept link's timer from the clock. I also want the guard from `holdBusy` to look for overdue links when the flag clears. That check finds the first link whose `expiresAt` is at or before `options_.clock()` and kills a copy of it. It stops only one link at a time. That stop clears the busy flag again, which triggers the next check, so several overdue links end one by one and nothing overlaps. The check has to be queued and not called directly, because the guard is released while the operation's own task is still ending.

`removeLocal` has a hazard of its own: `link` can refer to an element of `links_`, and the first `publish` replaces that list. So I copy `host` before anything else and use only the copy afterwards.

For status text, `syncTunnel` and reconciliation currently publish their error and never take it back. Each step should remember the text it showed and, on its next success, clear the status line only if that same text is still there. Any other message then survives. A test should sleep the clock until two seconds before a link's end, wake, and check that the link stays briefly, then disappears with "Link expired" and its remote kill.